The JPEG export tests confirm that each bit depth decodes to roughly its table colours, within a tolerance. They do not confirm that the exported file is exactly what the JPEG library itself would produce from those colours. A bug in how rows are copied or converted, such as a stride, padding or edge-column error at odd widths, could slip through inside that tolerance. I want a test that, for palette, monochrome, 4-bit grey and direct images of awkward sizes, requires the exported bytes to equal the library's own encoding of the table colours. It should report where the first difference falls.

Today the noise helper always builds a 24-bit bitmap and masks each pseudo-random value to 0xFFFFFF. That is fine for direct colour. For indexed depths, though, a noise image needs values limited to the table's range. Otherwise SetPixel gets indices far beyond a 1-, 4- or 8-bit palette. So I give NoiseBitMap an optional table parameter that defaults to ColorTable::Setup(24), which leaves existing callers unchanged. It derives the mask from the bitmap's bit depth. Depths of 32 or more use the full 0xFFFFFFFF, because shifting 1u by 32 would be undefined. Every other depth uses (1u << depth) - 1, so every index of the depth can turn up.

The existing decode test compares decoded pixels with a worst-case error of 8. Lossy compression makes that slack necessary there, but it also hides small mistakes in the export's row preparation. A byte-for-byte comparison removes the ambiguity. The reference is built independently: I take the bitmap's table colours as packed RGB, split them into rows of the given width, and encode them with the library directly. The export should then produce an identical stream, as long as it uses the same encoder settings. I assume it does, and I still need to check that. The alternative of decoding and tightening the tolerance would still depend on decoder behaviour, so I prefer exact equality. That needs a small encoding helper alongside the existing decoding one. It exposes EncodeRows, plus TableColors and RowsOf in the same namespace, if those are not already present. Those helpers and the new include still need to be written or checked.

The cases I choose target the edges. A 1×1 palette image is the degenerate case. A two-column image checks narrow rows. 67×35 is odd in both dimensions, so it is not a multiple of the 8- or 16-pixel MCU. A 640-pixel-wide image checks a realistic page width. Monochrome at 13×11 and 4-bit grey at 19×17 exercise sub-byte packing with widths that do not fill whole bytes. A 21×18 direct image covers 24-bit input.

On failure, a bare inequality says little. So the assertion reports both sizes and the offset of the first mismatching byte, found with std::mismatch over the two ranges. That offset shows whether the header differs or the scan data does. SCOPED_TRACE labels each case so a failure names the case that broke.